Exporting marks many rows as exported in one transaction on the timer file. Once the page cache fills, changed pages are written to the file before the commit. Each such spill syncs the journal and writes pages that the commit writes again anyway. Large exports become slow for no benefit. The changed pages should stay in memory until the commit, and the connection's settings should come back unchanged afterwards.

Today markExported runs its updates inside whatever transaction the export holds. SQLite's page cache on the timer connection is bounded, and when dirty pages exceed it, the engine spills them to the database file mid-transaction. Each spill syncs the journal twice and writes pages that may change again and are written at commit regardless. I could raise cache_size, but that changes how much clean data the connection keeps too. Raising cache_spill only moves the threshold at which dirty pages are forced out, and that is exactly the cost I want to avoid. So I'll add a scoped guard in the exportmarks namespace. It reads PRAGMA cache_spill, sets it to a negative KiB figure (kKeptKiB), and restores the old page count in its destructor.

Edge cases: a reading of 0 means spilling is already off, so I leave it alone. If the engine refuses the PRAGMA, the DbError is swallowed and before_ stays -1, so nothing is restored and the export behaves as before. The guard is only a speed-up. Its construction and destruction probably still need wiring into the export's transaction scope. A test should shrink cache_size, mark thousands of rows, and check several things. With the guard, the file bytes stay untouched until the commit and after a rollback. Without it, they change before the commit. The setting returns to its prior value either way.